Atomic saves have two gaps. First, when a save fails, the caller learns only that it failed. It cannot tell whether the folder is missing, the file is read-only, or the file would exceed the size limit, so it cannot tell the user what went wrong. Second, a save that is killed partway leaves its hidden temporary file in the target's folder, and these pile up over time. Wanted: a failed atomic write reports the kind of problem. Saving into a folder also clears temporary files left by processes that have ended, but never those of a process that still runs and never files that are not this program's own.

Today writeFileAtomic returns only a bool. Inside, writeAndRename creates a temporary file named ".qv<pid>-<n>.tmp" in the target's folder, writes it with writeAll, syncs it and renames it over the target. Every failure looks the same to the caller. writeAll even returns false on a zero-byte write without setting errno, so nothing meaningful can be passed up from that case. If the process dies between creating the temporary file and the rename, the file stays behind, and nothing ever removes it.

For the reporting, I give writeAndRename an int& error that records the errno of the step that failed. In writeAll, a zero-length write sets ENOSPC so that error always has a value. writeFileAtomic gains an optional FileProblem* out-parameter that maps the errno to a category: NotFound for a missing folder, ReadOnly when mayReplace refuses, and TooLarge for EFBIG under RLIMIT_FSIZE. I make it a pointer defaulting to null so existing callers and Text_::save stay as they are. I prefer this to changing the return type, which would touch every call site.

For the cleanup, writeAndRename calls removeStaleTempFiles on folderOf(target) before it creates its own temporary file. tempFileOwner parses a name strictly. It needs the ".qv" prefix, a non-empty run of digits as the pid, a dash, a non-empty run of digits as the serial, and ".tmp" at the end; otherwise it returns 0. Pid digits past a bound also return 0, so overflow cannot happen. A file is stale only when kill(pid, 0) fails with ESRCH. A live process, or EPERM for another user's process, keeps its files, and our own pid is skipped. The directory is read fully and closed before any unlink. Each candidate is checked with lstat and removed only if it is a regular file, so symlinks and folders with matching names are left alone. Reusing the existing name format avoids a lock file or a separate registry.

Edge cases: pids get reused, so a leftover whose pid now belongs to an unrelated process is kept. That errs toward keeping files. A name like ".qvx-1.tmp" must not parse. An unreadable folder just skips the cleanup.

Tests pin down the cases. A path into a missing folder gives NotFound, a locked file gives ReadOnly, and writing past a lowered RLIMIT_FSIZE gives TooLarge while the old file stays untouched. For cleanup, a forked child that has exited and been reaped gives a pid that is certainly dead. Its temporary file must vanish. The parent's temporary file (getppid) and the non-numeric name must stay, and the target must hold the new contents.